The server can be reached by anything that can get to its ports, and the command line gives no way to say which client networks it should answer. The help text also no longer says what the password covers. It still claims the password only guards listings, but the box must now send it before listing, playing, steering playback or shutting the PC down. We want users to be able to name the client networks the server answers, with bad network text caught at startup, and help text that explains binding, client networks and the password.

Today the command line offers `--bind`, described only as "IPv4 address to listen on", with a default of 0.0.0.0. Nothing explains that this default means every address of the PC, or that a box reaching the server over the LAN depends on it. The `--password` description says the box must send it "before listings". The command handler is about to gate playback, its controls, file information and the shutdown request behind the same password, so that description would mislead users. The footer covers ports and the ready file but says nothing about networks.

I am adding a repeatable `--allow` option that fills a new `Options::allow` vector. An empty vector means every client is answered. The server builds an `AllowList` from that vector, and `TcpServer` closes connections from addresses outside it. I could accept any string here and fail later, when the server builds its list. I would rather use a CLI11 `Validator` that calls `AllowList::parseNetwork` and returns its `why` text. That way a typo like a bad prefix length is reported with the other parse errors and their usage text, before any port is opened. The help text states both forms, a.b.c.d/n and a bare a.b.c.d. How a bare address is treated is up to `parseNetwork`, and that still needs a look.

I am also adding to the footer: what `--bind` does, that `--allow` closes other connections at once, and which requests the password guards and which stay open. I am updating the `--bind` and `--password` descriptions to match. `Options` probably needs `<vector>` included. Tests should cover three things. First, the default `allow` list is empty. Second, repeating `--allow` collects every value in order. Third, a malformed network makes parse fail with the `parseNetwork` reason in the message, while valid single addresses and CIDR forms pass.